Column checks in the payee import report problems only as one block of text per column. The preview cannot tell which rows are bad, and it shows amounts as typed rather than as they will be stored. The import preview should mark each faulty row and show each value as it will actually be saved.

Today each flavour overrides the pure virtual CheckColumn. The W-2 and 1099 flavours each build their own local ErrorReport, run the identifying-number or field checks into it, and return report.Text(). The errors are flattened to a string, so anything wanting per-row information has nothing to work from. I'll make the per-flavour hook CheckValues, which adds into a caller-supplied ErrorReport. A sink on that report can then hear of every row with an error. CheckColumn becomes a non-virtual wrapper in the base class that builds the report, calls CheckValues and returns the text, so existing callers keep the same string. The out-of-catalogue case still contributes nothing, which yields an empty text.

For the preview I'm adding a pure virtual StoredText. The flavours implement it with ShownStoredText on their field spec, and a field outside the catalogue gets the value back unchanged. While I'm in the W-2 SSN check, an 11-character value also goes through EmployeeSsnProblem. Tests should pin that CheckColumn's text matches the old output, that an unknown field yields no errors and an unchanged StoredText, and that an amount like "$31,250.00" previews as 31250.00.